Stopping a dictation while the rolling loop is inside a recognition has grown a second, complicated path. Every tick copies the whole buffer so the stop can grab it, an extra mutex with its own lock order guards it, the stop copies the commit policy, and the final pass relies on a recognition that skips the gate. This is hard to reason about and costs a buffer copy on every tick. The stop should get the loop's audio one way only: the loop ends and hands its samples over. Every word must still appear exactly once.

Today each tick in TranscriptionLoop locks DictationRun::inflight_mu and publishes a shared copy of buffer as d->inflight. An InflightScope clears it when the recognition ends and reports whether the stop took it. On the stop, RunPipeline checks d->inflight under the same mutex. If it is set, the pipeline marks inflight_taken, copies the samples and a copy of d->policy, and skips the handover wait and loop_done entirely. The loop then sees inflight_taken, commits nothing, and exits without pushing to handover. FinalPassAfterStop takes the policy as a separate parameter for this reason. The whole scheme exists to avoid waiting for an abandoned recognition's encoder. It also probably needs a recognition that runs at once, which is RecognizeWordsNow in the test fake. That in turn moved last_activity_ in RecognitionService under settings_mu_, so an immediate recognition would not block on model_mu_.

I am going back to one route. The loop stays as it is otherwise, with the abandon callback and the comment that the final pass hears an abandoned recognition's audio. At exit it always tries handover.TryPush. RunPipeline does PopFor with loop_handover_wait, then always calls d->loop_done.Wait(). Once that returns, the loop can no longer touch d->policy, so FinalPassAfterStop can use run.policy directly and the policy parameter and the std::optional copy go away. I prefer this to keeping inflight and only trimming it. The benefit is a shorter stop when an encoder is slow. The cost is a full copy per tick, a lock taken before Dictation::mu_, and two owners of the commit state. That trade is not worth it.

One edge case is the late handover. A loop that is still recognising when PopFor times out pushes its buffer only after the wait. So after loop_done, if nothing was handed over, I pop once more with a zero timeout. I track this with a handed_over flag rather than all.empty(), so the late pop happens only when the first pop failed. Alongside this, the DictationRun fields and the <mutex> and <optional> includes go. The fake's split between Heard and RecognizeWordsNow collapses back into a gated RecognizeWords. UpdateActivityTime returns to a unique lock on model_mu_, and CheckIdleAndUnload reads last_activity_ under its shared lock. Whether settings_mu_ is still needed elsewhere needs a look.

Tests should hold the gate so a recognition is in flight, then stop. They should check that the pipeline waits for the loop and that the final text has each spoken word once, neither lost nor repeated. They should also check the case where the handover comes only after the timed wait.